Opening a sensor that has stored values but no sensor record currently fails. This happens when another program wrote the values and never created the record. The lists already show such sensors and their data, but trying to read one reports that it does not exist. A sensor that has rows should open the same way the lists read it. It should take its station's reporting timing when the station is known, and default decimals otherwise. A sensor that has neither a record nor any rows should still fail as before.

The reader runs one query that looks up the sensor's record by STATION_ID and SENSORNAME. If that query fails to execute, or returns no row, the code sets the error when QueryFailed says there was a real failure, and returns false either way. A missing record is therefore treated the same as a sensor that does not exist. Data written by other software into KV_DATA1 without a matching record can be listed but cannot be opened.

I want to keep a real query failure as a hard failure, with its error text set, and branch only when the lookup simply finds nothing. In that case a second check asks KV_DATA1 whether any row exists for this station and sensor name. A LIMIT 1 existence query is enough, and no rows still means false. Where rows exist, I take Interval and Offset from the station's KV_SITES entry through the same ReportingIntervalSeconds and ReportingOffsetSeconds helpers, so the timing matches the record path. If the station has no site row, I leave the timing fields as they are. Digits comes from RightDigitOf on a null QVariant, which should probably give the default decimals. I'd rather not invent a record or write one here, because reading should not modify other software's data. A failure while reading the site row is not reported, because timing is optional.

Tests should cover four cases. A sensor with a record reads exactly as before. A sensor with rows but no record opens, with its station's interval and offset. A sensor with rows whose station is not in KV_SITES opens with default timing and digits. A sensor with neither a record nor rows returns false with an empty error. Callers that treat a successful read as meaning the record exists, for example editors that update it, still need a look.